When quilbex-apply cannot write the answers file, for example because a directory named Zapper.QBX already sits where the file should go, everything the user typed in the form is lost. The program should still end with the forms' run-time error report and exit code. It should also save the answers somewhere under the user's state directory and say on standard error where they were saved, so the typing is not wasted.

Today, when the final write fails, the user sees a run-time error line ("Runtime error 005 at 0001:0B6D.") and exit status 5, which mimics the old forms' report, and then nothing more. The answers were collected, confirmed with "yes", and thrown away. I want to keep that report and exit code unchanged and add a fallback. The program writes the same bytes, with the same CRLF layout that starts "applying for board : ", into a rescue directory at XDG_STATE_HOME/quilbex-apply/<filename>. It then prints one line, "quilbex-apply: the answers are kept in <path>", after the error. The rescue logic itself lives in another file. I probably also need to handle XDG_STATE_HOME being unset by falling back to the usual ~/.local/state, and to create the directories.

For the test I make the target path a directory, not a read-only file, because root ignores permissions but still cannot open a directory as a file. The test drives the script to the end, points XDG_STATE_HOME at a temp location, and checks four things: status 5, the exact stderr text, that the kept file begins with the expected content, and that stdout ends at the "Are you done?" prompt answered yes.